The condensation search stops at the first local optimum it reaches, even when the user has given it a job budget that is far from spent. On a landscape where every single toggle looks worse but a combination of two is much better, the remaining jobs are simply never used. Timings are also noisy, so a near tie between two condensations can decide the path on chance. With a limit set, the search should keep going past a local optimum into deeper basins. It should also use the model's equation structure to judge moves, and re-time near ties. Resuming a stopped run must still reproduce the uninterrupted journal byte for byte. Without a limit, behaviour should stay as it is now.

Today the search tests drive TSearchRun through RunFake, which builds a TFakeEvaluator whose timing is always the built-in Cost(c) landscape. Nothing gives the run a model structure. NeverTimesACondensationTwiceAndIsReproducible requires every journal entry to have a distinct CondensationKey. ResumeContinuesExactlyWhereTheSearchStopped cuts a run at 17 jobs, resumes it to 40, and checks the journal against an uninterrupted run for AlterPair, Sweep and Shuffle. None of this exercises a search that leaves a local optimum, one that estimates times from the equations, or one that times a candidate a second time.

The search side is about to gain three things. It takes the model's structure, so it can estimate a candidate's time from its eliminations and fit those estimates to the jobs already timed. It re-times near ties. When a job limit is set, it accepts moves out of a local optimum. The tests have to follow each of these. A verification job deliberately repeats a condensation, so the uniqueness check has to skip entries whose VerifyOf is set (VerifyOf >= 0). Only proposals need to stay distinct.

To test basin-leaving I need a landscape the built-in Cost cannot express. I am adding an optional std::function to the fake, CostOf, which replaces Cost when it is set, and passing it through RunFake. I prefer this to a second fake evaluator because the queueing, busy workers and the failure for a missing output file stay in one place. RunFake also takes an optional structure, which is handed to SetModelStructure. With the null defaults, every existing caller runs exactly as before.

For the structure I am writing StructureOf(n, chained). It builds a small model in which record i eliminates v_i with equation E_v_i, and it parses the model with an EXPECT on the reason. With chained set, each equation also holds the next record's variable, so exchanging records changes the fill-in and gives the estimator something to tell apart. Without it, the equations are independent, so in the basin test only toggles matter.

The new test's cost compares a candidate's Stat with the start. Moving exactly records 1 and 2 gives 5. Anything else gives 10 plus 2 per moved record, so the start (10) is a strict local optimum for single toggles, and exchanges leave the cost at 10. The edge case I care most about is the run without a limit: it must still end at 10 in fewer than 20 entries, which pins down that the new acceptance only applies when a limit is given. With MaxJobs at 100 and seed 3, the best Ok time must reach 5. The seed matters, since acceptance is probably random, and a fixed seed keeps the test deterministic.

Resume is the subtle part. With estimates on, the fitted weights and each move's observed effect are state the resumed run has to rebuild from the journal rather than carry over. So I am adding a second pass to the resume test, AlterPair only, using the chained structure. The whole run, the cut run and the resumed run all get that structure. The journal must still match byte for byte, and the first job started after resuming must still be Job17. If resume rebuilt the fit in a slightly different order, or left out the verification entries, this comparison is what would catch it.